The "standard activation with a 0.29-wide text block" helper is defined identically, as a private copy, in more than one dial-family source file (Hollander, bi-azimuthal and others). It should have one shared definition, so the width cannot drift between families and later families can reuse it.

Today this file has its own anonymous-namespace narrowTextBlock. It calls standardActivation and then sets textBlockWidth to 0.29. Hollander registers it as f.activation. The file holding the quadrant and bi-azimuthal families carries an identical copy, with a comment saying the other families use this width. Duplicated copies like this drift apart without anyone noticing. I am defining the helper once, as narrowTextBlockActivation, next to standardActivation, probably in the shared dial-family header and source. Each family then points at it.

The name needs the "Activation" suffix so it reads alongside standardActivation. The value must stay exactly 0.29 and the call must keep going through standardActivation, so behaviour does not change. I still need to check whether any other family file has its own copy. A test should check that the Hollander and bi-azimuthal activations return the standard activation with textBlockWidth equal to 0.29.